Opening a folder in the thumbnail browser is slow and uses too much memory when the folder is large. Today the viewer reads and scales every picture in the folder as soon as the folder is listed, and does it all again whenever the cell size changes. It keeps every thumbnail for as long as the folder is open. A folder of a few thousand photographs can therefore take a long time to appear, and memory grows with the number of files. The browser should read only the pictures the user is actually looking at, stay within a fixed memory bound however large the folder is, and still show every cell's picture.

Right now `Reload` clears the list, lists the files and makes one plain item per name, then calls `ShowThumbnails`. That loop goes over every row, calls `LoadPicture` for the cell size less the padding, and stores the pixmap as the item's decoration. `SetCellSize` calls the same loop. So the cost of a fill, in both time and memory, is proportional to the whole folder, not to the screen. The decoration stays in every item, so nothing is ever freed until the next reload.

I want the picture to be produced when the view asks an item for its decoration, which happens as a cell is drawn. I will subclass the list item and override `data` so that only `Qt::DecorationRole` is diverted to a viewer method that builds the path for that row and asks a byte-bounded cache of thumbnails. The cache is keyed, probably, by path and space, so going back to an earlier size can reuse the cells it still holds. The other way would be to watch scrolling and fill visible items by hand. That needs guesses about which rows are visible and still leaves pixmaps stuck in items. Answering lazily lets Qt's own drawing decide, and lets the cache evict.

There are some edge cases. `Reload` must also clear the cache, because the files may have changed on disk under the same names. The row lookup must guard against out-of-range rows and return an empty pixmap. After `setGridSize` the layout is deferred, so a paint in between could draw, and read, cells at their old positions. Forcing the delayed layout in `SetCellSize` avoids reads for cells that are not really in view. The cast of `listWidget()` to the viewer is fine only because these items are created only by the viewer. The sort-and-dedupe helper is quadratic, and with thousands of files it is worth a look as well.

For tests, I will add a constructor that takes the loader, so that a fake can record which rows were read at which width. The test should pin down four things. Only the rows in view are read, on the first screen and after scrolling to the end. A new size reads the visible rows at that width. Returning to a size whose first screen is still cached reads nothing. After `Reload`, the visible rows are read again. A separate test should draw a large folder at every size under a limited address space. The benchmark that summed the items' decorations has to change, because asking for the decoration now triggers reads.